Four analysis panels, Intervals, Triplets, Slice and the Draws map, are still only empty frames in the panel table, so their menu commands open a panel with nothing working behind it. They should be real panels like Hot/Cold, Prognoz or Range: Intervals shows and edits interval sets clipped to the open lottery's balls, the Draws map shows a scrollable grid of the lottery's balls in the result pane's place, and Triplets and Slice run their analyses. Until then these analyses from the old program cannot be used at all.

The panel table in this file lists each analysis panel with its object name, caption, whether it is placed, and a factory. Most entries still point at kFrame, which probably builds a bare frame. PanelTiraMap, PanelIntervals, PanelTriplets and PanelSlice are among them, so the form creates them but they have no controls or jobs. The fix here is small. I include the four new panel headers beside the existing ones and swap kFrame for &Make<TPanelTiraMap>, &Make<TPanelIntervals>, &Make<TPanelTriplets> and &Make<TPanelSlice>. Everything else in each entry stays as it is. PanelTiraMap stays unplaced (false), because the form sets its geometry itself.

Most of the work sits elsewhere. The Draws map used to be a fixed 700-pixel-high panel with a checkTiraMapShowNext box placed near its bottom. Now it takes the result pane's rectangle and scrolls. So TLayoutInput loses ShowNextHeight, TPanelLayout loses the checkbox rectangle, and LayoutPanels just sets the map's geometry. In LotterySetup the controller calls Reset on the map for each lottery and sets the interval editor to set 0, clipped to MaxBall, with a signal blocker so that setting it does not start a job.

Some panels have more than one button, each running a different job, so RunPanelJob takes a per-button job factory. It also gets a BeforeJob hook and refuses with a beep while work is running. Changing seNextTira used to re-run whatever was active. Now it re-runs only if the active panel says FollowsNextTira, since a map or interval view should not recompute on every spin. ActivePanel returns nullptr when m_activeAnalysis is aaNone.

Tests should pin the new PanelTiraMap rectangle, which matches PanelShowResult (8, 265, 1008, 427 at 1024×700). They should also add menuIntervals, menuSlice and menuTiraMap to the check that every control is reachable at every window size, down to 400×300. It is worth checking that opening a lottery shows interval set 0 without starting a job.